The benchmark cannot run at large collection sizes. Building the shared baseline collection before the read-only workloads adds names one at a time into a sorted vector, which is quadratic. At big sizes, setting up the baseline alone takes an unreasonable amount of time. Scripting.Dictionary also grows too slowly to finish there, for both filling and look-ups. I want the benchmark to reach large sizes in bounded time. Set-up should stay cheap. Subjects that cannot finish should be left out at those sizes and reported as having no figure, so the run does not stall.

Right now `Runner::Run` fills the shared `Baseline` by calling `baseline.Add(Name(i), I4(i))` once per member. `Baseline` keeps its entries in a sorted vector, so each `Add` finds its place with a lower bound and inserts into the middle. Filling n members that way is quadratic. That cost only sets up the read-only workloads and isn't being measured, but at large n it is the bottleneck. `FilledDictionary()` is built unconditionally too, and Scripting.Dictionary look-ups degrade badly with size.

For the set-up I'll give `Baseline` a bulk method. It pushes every entry with its value `I4(i)`, then sorts once with the same `comparer_.Compare` on `Name()` that the lookups rely on, which makes the cost n log n. It assumes the names are distinct, because there is no duplicate check. The data set names come from `MakeDataSet`, so I need to confirm they are unique. I also need to confirm that `data_.names[i]` matches what `Name(i)` produced, so the values and keys line up the same way as before. One option was to reserve the vector and then insert in order, but a sorted append is only cheap if the input is already sorted, and the generated names probably aren't.

The timed subjects are a separate matter. The baseline's Add workload really is quadratic, so measuring it at huge n can't finish, and Dictionary look-ups are the same problem. I'll add one size threshold, `kQuadraticLimit`, set to 65536. Above it, the `set` lambda returns early for every Dictionary workload and for the baseline's Add workload, so those cells stay NAN, which the table already starts with. At those sizes the dictionary isn't built at all and gets passed as null. I need to check that no other workload closure dereferences `dictionary` outside `set`. The lambdas are constructed before `set` decides to skip them, and they must not touch it during construction. The reporting code probably has to print NAN as a gap.

A test should check that after the bulk fill, `Find` returns the right value for every name, just as the one-by-one fill did. It should also check that the run at a size above the threshold finishes, with NAN exactly in the skipped cells.